Loading a map with its side files fails in unhelpful ways.

- When one of the named files does not exist, it is quietly skipped, so the user never learns the name was wrong.
- A parse error in a responsibility or projection file does not say which line is bad.
- A projection file that was cut short is accepted as whole, with its last data row silently dropped.
- A responsibility file with more lines than a matrix can hold ends up with every record showing no node.
- A structure file that ends in the middle of a record is not flagged.

Every problem should be reported clearly, naming the file and the line where possible, while everything that can be loaded still loads.

Today `ReadResponsibilities` empties the matrix and the sums, sizes them to lines × K and K, and fills them. The comment there admits what happens past the array bounds. With more than 32767 lines or nodes, the matrix or the sums stay empty and the other is still formed. With too many lines, then, the sums are filled but the matrix is not, so every record shows no node and nothing complains. I want to refuse that case outright. The check must come before sizing, after the arrays are emptied, so nothing of an earlier file survives. It should throw `OverMaximumAllowed("number of lines", count)` against `MaxBound`, which probably come from the linear-algebra and GTM headers I need to include. Once lines are capped, only an oversized K can leave the arrays empty, and then both are empty together. So the separate `sum` flag goes away: when `store` is false the loop simply continues, after the node range check, which still throws `ENonExistingNodes`.

For line numbers I considered making each reader throw a file-aware error itself. Instead I'll give both readers an optional `int* Line` that they set to the 1-based line they are reading. A small wrapper in the header can then catch a `runtime_error` and rethrow it as `EFileError` carrying the file name and that line. That keeps the readers free of file names, and the existing tests keep working with the default null pointer. In `ReadResponsibilities` the line is i + 1. A blank line still counts as a line, so an error on the third physical line reports 3.

`ReadProjections` skips the first and the last line as header and footer. If the file is truncated, a real data row gets eaten as the "footer" and the chart looks complete. So before taking any row, I'll check that the file is non-empty and that its last line satisfies `IsBlockFooter`. If not, I throw an `ECutShortError` that says the file looks cut short. `Line` is set to `Lines.Count()` before that check, so the error points at the last line. Inside the loop it is set to i + 1 for each row.

For the structure file, `FindRecordStarts` always begins with 0 and adds one entry after each "$$$$". The last entry therefore marks where an unfinished record would start, and `back()` is always valid. `IncompleteRecord` scans from there. Any line containing something other than spaces and tabs means the file ends inside a record, and the function returns the number of starts, which is that record's 1-based number. Otherwise it returns 0. A file with no "$$$$" but some text counts as record 1 incomplete. Trailing blank lines are fine.

For missing files, `MissingFiles` walks the given names in order. It skips empty names and names that exist, and joins `OpenFileError(name).what()` texts with newlines. The form then loads whatever exists and reports the missing names at the end. If a load error happened too, it appends them to that error's text. The form also has to read responsibilities only when the model file exists, and to use the new line-aware wrapper.

Tests should pin down:
- the line reported for each bad responsibility case, including a later line and a decimal comma that splits a field;
- that 32767 lines pass and 32768 are refused, without keeping an earlier matrix;
- the footer check on a truncated projection file;
- the missing-file text and order, including the cases where nothing is missing and where all names are empty.